FdWatch and LoopTimer each hand-write a move constructor, move assignment, destructor and deleted copies around a raw void* to a GLib source, with the same teardown repeated. I want both to own their source with far less boilerplate, keeping their behaviour: movable, not copyable, and ending the watch or timer when destroyed or reset.

Today each class holds a void* to a GSource it keeps a reference on. A shared destroy helper calls g_source_destroy and g_source_unref, then nulls the pointer. reset() and cancel() call that helper, and the destructor and move assignment call those, so the same rules are spelled out four times. I want one owning member that stores the GSource together with a destroy-and-unref deleter, with attach handing it back. A unique_ptr<void, void(*)(void*)> gives moving, blocked copying, the null check and teardown on destruction for free, so the special members can go. Its default deleter is null, but it is never called while the pointer is null.

The case that matters is reset or cancel called from inside the source's own callback. GLib keeps the callback data alive until the callback returns, and I will note that in the comment. LoopTimer::pending() has no place in the new shape, so I am dropping it, and every caller still needs a look. Tests should check that moving leaves the old object empty, that destruction stops callbacks, and that resetting from inside a callback works.